The sources are formatted inconsistently. Include grouping, constructor initialiser placement, where long boolean expressions break, and how far trailing comments sit from the code all vary between files, and sometimes within one file. Reviews get cluttered with layout noise. I want the whole tree, tests included, brought to one uniform style that the team's formatter produces, so that later changes show only real edits. Behaviour must not change.

In this header the device command codes, from kCmdCaptureRead through kCmdDetectFetch, carry trailing doc comments. Those comments are aligned in a column two spaces past the longest declaration, for example after "kCmdCaptureStart = 2;". The rest of the project mostly uses a single space before trailing comments. The test responder's Answer struct pads its comments the same hand-aligned way. Other files differ in include blocks, initialiser lists and line breaks.

I don't want to fix each file by hand. I'd rather run the formatter over everything with one agreed configuration, so the style is enforced rather than remembered. Its output for this block keeps the comments aligned but pulls the column in to one space after the longest line. So every constant line moves, even though nothing about them changes. The values 1, 2, 16, 17, 18, 20, 21, 22, 23, the comment text and kConfigBlockSize stay exactly as they are. The header probably gets no include reordering here, but I still need to check that the formatter's include regrouping doesn't put one header ahead of a dependency elsewhere. Merging the blank-line-separated include groups in the serial link sources and tests is the likeliest place for that.

Since this is layout only, there's no new test to write. The existing suite, particularly the serial link reply-fault table whose lambdas get rewrapped, should build and pass unchanged. It's also worth running the formatter a second time to confirm it leaves the tree untouched.